On the first start, Color Workspace and Patch Properties open beside the tool palette. On every later start they open over it and hide its buttons. The palette has a stored position by then, so it no longer counts as placed by default. The same happens when the palette floats in Standard mode: the panels can land on it. Panels that have no place of their own should open clear of the palette, docked or floating, on any start. The palette is the main way to pick tools, so covering it gets in the way every session.

In `setDefaultSubWindowStateSlot`, the palette only moves the panels' left edge when `m_paletteDefaultPlaced` holds. That is true when the palette's stored position is still (-1, -1), or when it was default-placed before and default places follow the window. On a later start the palette has saved a real position, so the flag is false and `left` is not advanced. Color Workspace and Patch Properties are then placed at the plain left edge, where the docked palette sits. `placeClearOfFloatingPanels` has the matching gap. It only reserves the palette's area when the palette is floating and visible, so a docked palette is never treated as taken space.

The fix for the first path is to keep the default-placed branch as it is and add a branch for a palette that exists but has its own position. The question to answer is whether it floats in Standard mode. If the window is in Standard mode now (`m_screenMode == 0`), `isFloating()` answers that. In a full-screen mode the live state belongs to that mode, so I read the saved `state().floating` instead. If it is docked in Standard mode, it stands at the window's left edge as on the first start, and I advance `left` by its `sizeHint().width()`, the same as the default branch does.

A floating palette needs more than a shifted edge, because it can be anywhere. I record its rectangle: its `frameGeometry()` if it is floating and visible now, and otherwise its stored position with its size hint. Then I wrap the panel placement in a small helper. It calls `placeOnScreen` first and grows the result by `expectedPanelFrame()`, so the window frame counts. If the grown rectangle does not touch the palette, the helper keeps the on-screen rectangle. If it does, the helper asks `WindowLayoutRules::placeAmong` for a spot. The palette is both the obstacle and the title-bar region to keep free. The search area is the work area from `top` down, with the usual `gap`. The helper then takes the margins back off. I would rather use the existing layout rule than write a separate nudge, because the rule already handles fitting a frame among taken rectangles. Both the Color Workspace placement and the final Patch Properties placement go through the helper. The "beside" check for Patch Properties still compares against plain `placeOnScreen`, which is fine because the final result passes through the helper anyway.

For `placeClearOfFloatingPanels` I add a `paletteFrame()` accessor. It returns a null rectangle when the palette is missing or hidden. For a floating palette it returns `frameGeometry()`. For a docked one it returns the palette's global rectangle from `mapToGlobal(QPoint(0, 0))` and `size()`. That function then reserves the whole palette whenever it is shown, docked or floating, and the header needs the declaration.

There are a few edge cases. When the palette is hidden but floating in Standard mode, I still fall back to its stored position, since it may show again. When `floatingPalette` stays null, the helper behaves exactly like `placeOnScreen`, so the no-palette and docked cases are unchanged apart from the shifted `left`. `placeAmong` could return something odd if the area is too small. That probably still needs a look, but it is no worse than the current overlap.

A test should run the window twice so the second start has a stored palette position. It should assert Standard mode with a docked palette. It should wait until Color Workspace has a default position, then show both panels. Finally, it should check that neither frame intersects the palette's global rectangle.